When the tool starts, the labels a dead process left "handed" to the printer get taken back by the record store itself. It requeues them, marks them unsure and explains why, all inside one store method. That puts a label state decision in the storage layer and not in the label state machine that governs every other move. Storage should only record marks and list labels, including those currently handed. Deciding that a handed label becomes queued-and-unsure should follow the same path as every other move.

Today `reclaimHandedLabels` opens a transaction, selects every label with state 'handed', and updates them all to 'queued' with `unsure = 1` and a fixed reason saying the tool stopped while handing the label to the printer, which may have printed it. It then patches the returned records in memory to match. So the store holds both the policy and its wording, while every other move (`markLabelHanded`, `markLabelPrinted`, `markLabelHeld`, `markLabelFailed`) is a plain mark that the caller picks. In `printHeld`, the printer calls this and then lists held labels separately, so the restart decision sits outside `label::move`.

I want the store to expose primitives only. I'll add `markLabelUnsure(id, reason)`, which sets state back to 'queued', raises `unsure` and stores the reason through the existing `updateLabel` helper. I'll also extend `Labels` with `Handed`, so `labels()` can filter on `state = 'handed'`, and then drop `reclaimHandedLabels`. The caller (the spool's `moveLabel`, which maps a resulting `label::Queued` with `unsure` to `markLabelUnsure`) then owns the reason text and applies it one label at a time. I'm giving up the single transaction that covered all handed labels. Each mark is now its own update, and if one fails partway, some labels are marked and others stay handed. They would probably still be found as handed on the next start. Unlike the failed mark, this mark stamps no finished time, since the label is still pending.

The header comment and enum change with it, and `printHeld` moves to a lookup that gathers unsure and waiting labels. Tests should pin down that `labels(Labels::Handed)` returns only handed rows in id order, and that `markLabelUnsure` leaves a row queued with `unsure` set and the given reason. They should also check that a restart turns a handed label into an unsure queued one that is reported and put back in line.